The command table has no command for encoding raw audio to AAC for the video output. The host needs one command that takes raw audio and returns it AAC-encoded, so it can feed sound into its video streams. The command should be callable by name, run as a short async command, and refuse input that is not raw audio.

Today the table in kRows holds 103 rows, and a static_assert pins that count. The video group has video_sound_in and video_sound_set, both sync and built, but nothing that encodes audio. I am adding one built row, video_aac_encode, with kind A and no declared arguments. It has no declared arguments because, like video_sound_in, it takes raw audio rather than named JSON fields. I put it next to the other video sound rows so the table stays grouped. I use A rather than S because encoding is work the host should not block on. Its name is 16 characters, which fits inside kShortest (7) and kLongest (22), so those bounds stay the same.

The count assert has to move to 104. The name needs a handler, which I expect to register from register_video_commands. The tests also need updating. The table size and the count of unique names go up to 104. The sync count stays at 52, since the new row is async. The row also goes into the list of commands that run apart from long ones, marked as short. Sending "{}" should be refused with "expected raw audio". The unbound count appears to rise to 81, so I still need to look at how the registry counts a new name before I trust that number.